The readers for materials, models and animation sets take the whole job context, but all they use from it is the asset map. Tests and callers have to build a full context just to decode a material or resolve a skeleton. I want these readers to depend only on the asset lookup they need, so they are easier to call and test. Their output should stay the same.

Today read_material takes a GameJobContext and immediately pulls context.asset_map() into a local. read_model_materials does the same. set_skeleton, read_mpk_set, read_member_set and read_animation_set pass the context down only so the skeleton can be found by name hash. The helpers beneath them already take GameJobContext::Map, so the context parameter adds no value beyond the map. It does tie the decoders to the job machinery, and it probably explains why the animation-set source includes vmtr_cache.hpp, which can go. I will change these signatures to take the asset map under its own name, GameAssetMap. I will also use that name across the material helpers rather than the nested context alias. The other option is to keep context overloads next to the map ones, but that leaves two entry points, so I will just update the callers.

The callers that need updating are preview_model, preview_material, export_animation_set and the texture-image tests. Each passes context.asset_map(). load_texture_images still takes the context, so the tests keep building one for that call. Model readers (read_model, read_base_model) also move to the map and probably need a check at their definitions. The tests should continue to pin five textures on props/coded, one Albedo pair for props/bare, and the slot behaviour of props/wall when read through the map directly.